The threshold tests for the brake blending check only one limit: that the hold ends once the learned pressure of notch 2 goes above 150 kPa. Every other boundary goes unchecked. That covers the hold limits above and at or below 30 km/h, the power requests −6, −7 and −8, the move of the brake to N + 2 or N + 3, the 80 kPa split, and the 800 A regenerative-current limit. An off-by-one at any of these edges would pass unnoticed. I want each limit pinned exactly on both sides, so later changes to the blending logic cannot shift a boundary silently.

The current `Thresholds` test sets notch 2 and runs seven 100 ms frames to learn the notch pressure at 600 ms. It then sends one frame at 50 km/h with −300 A and a pipe reading of 149 kPa. It reads the hold from panel slot 39 and the brake from slot 38. Three learned values are tried: just below 150, exactly 150, and just above. That pins one comparison, that the hold ends only strictly above the limit, and leaves the rest of the blending untested. Slot 37, the power request, is never checked at all.

The blending rules have many edges, and each is a strict or non-strict comparison that is easy to get wrong. The hold sets below 150 kPa above 30 km/h and below 250 kPa at or below it. While held, a notch pressure under 80 kPa asks for power −6 at speed. At low speed, −7 comes only when the pipe is below 150. A notch pressure of 80 or more moves the brake to N + 2 above 30 km/h and to N + 3 at or below. With the brake released and power off, a current stronger than 800 A below 30 km/h asks for −8. I want one table-driven test that sits on each side of each of these limits, using `std::nextafter` so the neighbouring value is the closest representable float and not an arbitrary margin.

Each row builds a fresh `Train`, sets the notch, runs a single frame, and checks slots 37, 38 and 39. Using a single unlearned frame keeps the notch pressure at its default, 60 kPa for notch 2 and 120 kPa for notch 3. So notch 2 covers the under-80 branch and notch 3 covers the 80-or-more branch without any learning step. The speed boundary is probed at exactly 30 and one ulp above, which shows which side "at or below" falls on. The regenerative rows use brake 0 and pipe 0. They probe the current at −800 and one ulp beyond it, and at speed 30 and one ulp below it, with −900 A so only the speed decides.

I keep the learned-pressure test but widen it. It gains a power column and two rows at the 80 kPa split: exactly 80 should still move the brake (slot 38 reads 10), and one ulp below should leave it at 2 and ask for −6. One detail needs care. The fixed 149 kPa pipe reading is above a learned value near 80, so I set the pipe to the learned value minus one, capped at 149. That keeps it under the hold limit for every row. I expect it also avoids the pipe outranking the learned pressure in whatever comparison decides the brake step, but I still need to confirm that against the blending code before trusting the 80 kPa rows. `std::min` needs `<algorithm>`, so that include goes in too.

The brake output encoding is unclear from the test alone. Notch 3 gives 10 above 30 km/h and 11 at or below, and learned notch 2 also gives 10. I take these values as the panel's representation of N + 2 and N + 3 and check them as literals. If the encoding is derived from a constant elsewhere, it may be worth checking that the values agree.

Each expectation streams speed, pipe and current, or the learned value, so a failing row identifies itself. Both tests should now fail if any boundary moves by even one float step in either direction.